Every VSEPR test file carries its own copy of the same small helper that turns a SMILES string into a molecule and flags a parse failure. These copies can drift apart, and every new test file adds another one. I want all of them to use one shared helper from the common test support. While I am in these files, I also want to remove assertions that only repeat what other checks already prove, and to fold very small stand-alone tests into related ones. Coverage must stay the same, and the suites should become shorter and easier to read.

The fingerprint test file defines a file-local `Parse(const std::string&)`. It builds a `KvMol`, calls `KvChem::KvSmilesToMol` inside `EXPECT_TRUE`, streams the SMILES into the failure message, and returns the molecule. The type-table test file has the same function word for word. Each test that needs a molecule calls it: ethanol, propanol, cyclohexane, aspirin, the enantiomer pair, the deuterated ethane and the brute-force list. The duplication is the problem. The behaviour is fine, but two copies can drift, and more test files would bring more copies.

I will add a shared helper, `VarnexTest::Mol`, in a `molecules.h` header next to `capture_sink.h`, which already holds shared test support. Both files will bring it in with a `using VarnexTest::Mol;` declaration in their anonymous namespace. Every call site then changes from `Parse(...)` to `Mol(...)` and nothing else. I could have kept `Parse` as the name in a shared header. But `Mol("CCO")` reads as "the molecule for CCO", which suits a header that may later hold prepared molecules. The helper must still report which SMILES failed, so a broken literal is as easy to find as it is today. That needs checking when I write the header. Returning `KvMol` by value works the same way, because the tests already bind the result to a local or pass a temporary straight into the `KvVseprFingerprint` constructor, as in the `Mol("CC")` comparison.

In the fingerprint file I can drop some tests and assertions without losing coverage. The `EmptyFingerprint` test checks that a default fingerprint has no path counts, zero volume and default options. `AddIntersectUniteAndScale` already builds an `empty` fingerprint, so I will move the volume and options checks there, beside the "operands are unchanged" checks. I will update that comment to say so. I am deliberately not carrying over the separate "path counts empty" check: zero volume plus the way `empty` behaves in the other operator tests covers it. In `TanimotoAndTversky`, self-similarity stays covered by `c.GetTanimoto(c)`, and the min-over-max identity stays covered by the aspirin/propanol case. So `a.GetTanimoto(a)` and the ethanol/propanol identity are redundant. The free-function check and the symmetry check merge into one assertion, `KvGetTanimoto(b, a) == a.GetTanimoto(b)`. Passing the arguments in swapped order tests both the free function and symmetry at once.

The type-table file gets the same treatment. The name round-trip and edge-name tests become one test that loops to 201 for the stereo space and checks the aromatic space and name equality for ids under 165. The rejected names go into a loop that expects 165. The aromatic name edge cases become a small table. The loop bounds and expected values must stay exactly as they are: 165 and 201 as the invalid ids, "INVALID" for 165 and `0xFFFFFFFFu`, and 166 for the `:S` stereo name. That file's `<fstream>` and `<sstream>` includes look unused afterwards. I will drop them, and check that no remaining test in it still needs them.

The edge cases are mostly about keeping behaviour identical. `CaptureSink` checks must still see no messages from the name lookups. Parse failures must still fail the test without aborting it, unless the shared helper deliberately uses a fatal assertion, which I need to settle. The deuterated and charged SMILES must parse the same way through the shared helper.

To verify, I will build both test binaries and confirm that every remaining expectation passes unchanged. I will also compare the test counts, to be sure only the merged tests have disappeared. A deliberately bad SMILES fed to `Mol` should show up as a failure that names the string.